When a new league's name differs from an existing one only after the first 20 characters, the league window refuses it with "Bu Lig zaten kayıt edilmiş", which is wrong. The name is new, but the table keeps only 20 characters, so the two leagues would be mixed. Users need a warning that states the real reason.

Right now checkNewLeague cuts the typed name with cutName and compares it, ignoring case, against every listed league after the same cut. Any hit returns Check::LeagueExists. That one test covers two separate situations. The first is the same name typed again. The second is a different, longer name whose first 20 characters match a listed league, as with "Türkiye Kadınlar Futbol Ligi 2". Both are correctly refused because the table would share their teams and matches, but the second gets a message claiming the league is already registered.

I am splitting the check in two. The first test compares whole names with equalNoCase and keeps LeagueExists. The second test compares the cut names and returns a new Check::LeaguePrefixTaken, placed right after LeagueExists in the enum so the check order holds. I am adding an entry for it in refusalOf and a message text in messages. I am not dropping the prefix test, because the table would still merge the two leagues.

Leading and trailing blanks still count as distinct names, so those test rows should still pass. The CheckNewLeague table row for the "Ligi 2" case should now expect kLeaguePrefixTaken. Exact and case-folded duplicates must still expect kLeagueExists.